When the player gives up while scrolled to the board's far corner, the solved picture is anchored at the window's visible corner and can run past the board's right or bottom edge, partly off the board. If the picture fits on the board, it should end on the board. A picture wider than the board should still start at the visible corner, as it does today.

In MnDesistir_Click the top-left piece is placed at the visible corner of the window. The corner lambda takes the view offset plus 10, snaps it to the grid, and caps it only so that the last column or row stays within INT16_MAX. Nothing compares the picture's far edge with the board's width or height. When the view is scrolled right to the end, the anchor sits near the board's far edge and the rest of the picture spills past it. I will pass the board side (m_View.Width or m_View.Height) into corner. It works out where the anchor must be for the last square to end exactly on the edge: side minus last times PieceStep minus PieceBox. It takes the smaller of that and the 16-bit limit, but only when the result is non-negative. A negative value means the picture is larger than the board, and the old behaviour stays. The comment above the code needs the same update.

A test should scroll to the far corner on two boards. One is a 10 by 8 picture that fits and must end on the board. The other is a 20 by 2 picture wider than the board and must start at the scrolled corner. Piece positions should be checked for each.